The audio processor currently inherits privately from the pack-download handler interface itself. That puts download-folder and install-notification logic among the processor's own overrides and adds one more base to an already long inheritance list. The download manager should be served by a small dedicated member object that the processor owns. The behaviour must not change: the install folder is created and returned when it is a directory, and the registry rescans after each install.

Right now VornakiteAudioProcessor privately derives from DravoPackDownloadHandler and overrides getInstallFolder and packInstalled. getInstallFolder creates the download folder through DravoPackRegistry and returns it only if it is a directory, otherwise nullopt. packInstalled ignores the file and calls packRegistry->requestScan(). The constructor hands the manager a static_cast of this to the handler interface. None of this uses processor state beyond packRegistry, so it can move into its own class that holds a reference to the registry. I'll call it PackDownloadTarget and pass it the processor's packRegistry. That is cleaner than keeping the inheritance, and it removes the cast.

Member ordering matters most. The manager gets a raw pointer to the target and runs a worker thread. So packDownloads has to be declared before downloadManager, and after packRegistry, because it is built from it. Members are destroyed in reverse order, so the manager is destroyed before the target and stops its thread before the target and the registry go away. I'll update the comment to say this. The handler's doc comment says "The processor implements it". That should now name a generic owner, because the processor no longer implements it.

The old out-of-line definitions in the processor's source file have to go. The new class has to keep the same thread contract: getInstallFolder is called on the worker thread, so it must not touch processor state. A test should check that the target returns the folder when it exists and returns nullopt otherwise. It should also check that packInstalled leads to a registry scan request, and that destroying the processor while a download is running does not call into a dead target.